The main window's menu items cannot be reached from the keyboard. None of the actions for adding tasks, properties, exit, start/stop, delete, moving tasks, search, auto shutdown, language, settings, help, update check or about has an accelerator letter. So Alt+letter navigation does nothing, and no letter is underlined in the menus. Every action in the main window should get a sensible mnemonic letter, with no two items in the same menu sharing one. Keyboard-only users and people used to standard desktop menus should be able to drive the application without a mouse.

In TMainWindow::CreateActions every action is built through MakeAction with a plain translated caption: "Add...", "Properties...", "Exit", "Start", "Stop", "Start Now!", "Stop All", "Delete", "Up", "Down", "Search", "Auto shutdown", "Language...", "Settings...", "Help", "Check for new version" and "About...". Some actions also get a status tip, and a few get a real shortcut: Insert, Ctrl+Return, Delete and Ctrl+F. Qt only creates a mnemonic when the caption has an ampersand before a letter. None of these captions has one, so the menus show no underlined letters and Alt-driven navigation has nothing to hit.

The fix is to put an ampersand in each caption string passed to tr(). I am not adding separate key bindings. Mnemonics are scoped to the menu they appear in and are localised along with the text. They also don't compete with the global shortcuts already defined. Extra QKeySequence shortcuts would be application-wide and would need conflict checking against Insert, Delete, Ctrl+F and the rest. The status-tip strings stay as they are, since they never appear as menu entries.

The main constraint is uniqueness within each menu. I expect the grouping in the Create*Menu functions to be roughly file actions, task actions, options and help, but I still need to check each menu's contents there. Given that layout, I pick A, P and X for Add, Properties and Exit. X is the conventional letter for Exit. For the task actions, Start and Stop both begin with S. Start takes S, Stop takes t, "Start Now!" takes N, "Stop All" takes A, Delete takes D and Up takes U. Down cannot use D, so it takes w. In the options group, Search takes S. "Auto shutdown" takes h because A may be wanted elsewhere. Language takes L and Settings takes e, avoiding a second S. Help, Check for new version and About take H, C and A. If an action also appears in a context menu or another menu, that menu's letters need the same uniqueness check.

Toolbar buttons reuse these actions, and several of them have icons. Qt's default iconText strips the ampersand, so toolbar labels and tooltips should still read cleanly, but it is worth a quick visual look. Any code that compares action text against a literal string would break once ampersands are present. I should search for uses of text() on these actions, for example in settings persistence or toolbar customisation. The act_newtasks line also gets longer, so I rewrap it to match the formatter's width.

Because each caption is a new tr() source string, every existing translation of these captions goes stale. The translation files need lupdate run, and translators need to pick mnemonics that fit their own languages. Until then, translated builds fall back to the English text with its ampersands, so the mnemonics still work there.

A test should build the main window and, for each menu, collect the mnemonic letter of every action, meaning the character after a single ampersand. It should assert that every action has one and that no letter repeats within a menu. It should also check that the existing shortcuts (Insert, Ctrl+Return, Delete, Ctrl+F) are still attached to their actions, so adding mnemonics has not changed any key bindings.